ReplayGain tagging during a rip works only for Ogg Vorbis and MP3 output. FLAC and Opus rips get no gain values, so players that read these tags cannot level them. FLAC files should carry the same track and album gain and peak values that loudgain would write. Opus files should carry the R128_TRACK_GAIN and R128_ALBUM_GAIN values their format expects: 1/256 dB steps towards -23 LUFS, with no peaks and no REPLAYGAIN_* tags. Existing tags such as the title must survive, and every rewritten file must still pass its format's own checker.

Today the ReplayGain test rips the image to ogg and mp3 only. It reads tags by shelling out to vorbiscomment -l for Ogg, or to mid3v2 -l for MP3. For MP3 it keeps only the TXXX= lines and strips that prefix. On the encoder side, the Ogg path starts its loudness meter with a hardcoded 2 channels at 44100 Hz. Each encoder also assembles its own ReplayGain write: the Vorbis path rewrites comments, and the MP3 path writes ID3 user texts. FLAC and Opus have nothing, which is the gap to close.

Covering four formats with per-format command-line tools would mean adding metaflac and something for Opus comments, each with its own output format to parse. Instead, the Tags helper will run a short mutagen script through /usr/bin/python3. mutagen reads ID3v2 and Vorbis comments in Ogg, FLAC and Opus. mid3v2 is a mutagen tool anyway, so the dependency hardly changes. The script prints each key with any "TXXX:" prefix removed and upper-cased, followed by the first value. For ID3 frames that value is the first element of their text, and for Vorbis comment lists it is the first element of the list. The script contains only double quotes, so wrapping it and the path in single quotes for the shell works. The parsing loop becomes the same for every format. The skip list becomes loudgain, ogginfo, flac and the python binary. ogginfo was already used by the test without being checked for.

On the library side, ReplayGain writing should go through one format-aware entry point keyed by a tag format. That covers ID3v2, Ogg Vorbis and presumably FLAC and Opus. A shared helper should start the meter from the WAV's real format rather than a fixed 2/44100, and another should do the per-track tag write. Album tagging then derives the format from the output path and skips paths it cannot classify, which replaces the old empty-path check. The FLAC and Opus encoders still need a look to make sure they call the same helpers.

Opus gets R128 fields. Its reference is -23 LUFS, 5 dB below ReplayGain's -18. The gain is therefore shifted by -5 dB, multiplied by 256, rounded, and clamped to the signed 16-bit range. That range is -32768 to 32767, so extreme values saturate instead of wrapping. No peaks are written for Opus, since its format has no place for them.

For the test, the loop runs over ogg, mp3, flac and opus. The expected album figures are hoisted out of the loop, since they do not depend on the format. File names are the track number plus "MP3" in upper case for mp3, or otherwise the format name as the extension. For Opus, the test expects each R128 value to equal (loudgain gain − 5) × 256 within 0.1 dB × 256, and expects no REPLAYGAIN_TRACK_GAIN tag. The other formats keep the existing gain, peak and " dB" suffix checks. I add an assertion that a TITLE or TIT2 tag is still present, so a rewrite that drops the encoder's own tags fails.

Each output directory must still hold exactly 3 entries, which shows temporary files are cleaned up. Soundness is then checked per format. ogginfo must exit 0 without WARNING for both 03.ogg and 03.opus, because the Opus header rewrite touches the same kind of page structure. flac -t -s on 03.flac must print only a zero exit status, proving the metadata edit left the stream decodable.